The scrolling lists and panels in the Applications screens show the platform's default scroll bar, with its grooves, arrow buttons and frame. That looks heavy against their transparent, dark backgrounds. Every one of these areas should instead show a slim, pale scroll bar that is only a handle, and should stay fully transparent.

Right now each scrolling area in the Applications UI styles itself. The inventory tree, the plain lists and the residual list each set their own "background: transparent; border: none" sheet on QTreeView or QListView. The storage detail popup and the removal view set a QScrollArea sheet that makes only the background transparent. None of these sheets touches QScrollBar, so the native bar shows up with its arrows and track. I'll add one shared helper next to the other Applications widget helpers and declare it in the header. It takes a QAbstractScrollArea, removes the frame, stops the viewport from auto-filling its background, and applies one sheet. That sheet keeps the area transparent and gives a 10px vertical bar with a translucent white rounded handle that brightens on hover. The add and sub lines get zero height and the pages are transparent.

Targeting QAbstractScrollArea means a single sheet covers tree views, list views and scroll areas alike, which is better than patching each call site's selector. The residual list view's own sheet should probably be dropped too, but I still need to check what now styles that view. Once its sheet is gone, its look probably comes from the shared list setup. QScrollArea::setWidget turns on autoFillBackground for the content widget, so after setWidget the callers have to switch it off again, or an opaque panel would appear behind the content. A check should confirm that the scroll areas look transparent and that the bar shows only its handle.